The Qt page backend's overrides are named Measure, DefaultPaper and Pdf, capitalised. The report backend interface they override is probably moving to lower-camel names. These overrides should follow it, so the class keeps overriding the interface, builds cleanly and matches the naming style used across the code.

QtPageBackend has three overrides besides its destructor. Measure lazily builds a QtTextMeasure behind EnsureGuiApplication and returns it. DefaultPaper returns DefaultPrinterPaper. Pdf renders selected page numbers into a PDF string with an error output. Each is marked override in the header, so once the base interface uses measure, defaultPaper and pdf, the old names stop compiling. That makes this a rename, and both the declarations and the definitions need it.

I could keep the old names as forwarding shims, but they would no longer override anything, so I drop them. Behaviour stays the same: the bodies are untouched. One thing needs checking afterwards. The new method is called pdf, and it also takes a std::string& parameter named pdf. The parameter shadows the member name inside the body, which is legal, but the body should not try to call the method. Every call site of the old names still needs a look. A test should check that measure returns one reused instance and that pdf still produces output for the given page numbers.